A CW line that contains a complete, valid frame buried in other text, such as chatter or a prefix and suffix, is judged noise today. The line only counts as a near miss if it is 16 to 24 characters long. Such lines should be reported as near misses, up to 80 characters, so operators can see that a frame was almost received.

JudgeLine currently calls a non-frame line a near miss only if it passes one test. After cleaning and taking out up to two miscopied call signs (one or two characters off QK2TPW), the line must contain M3 or M5, be 16 to 24 characters long, and have at most 4 non-hex characters besides its first M3 and M5. A line with a whole frame (M3, 8 hex digits, M5, 8 hex digits) plus surrounding words easily goes past 24 characters, or past the 4 stray characters. So the most useful near miss of all ends up as noise.

I am adding a second, independent condition rather than loosening the existing bounds. Widening the length or the stray-character limit would let many more garbled lines through. The new condition asks for an exact frame pattern somewhere in the cleaned line, with the whole line no longer than 80 characters. Either condition makes the line a near miss. The doc comment and JudgeLine's body both change.

Tests should cover a frame with text on both sides at exactly 80 characters and at 81. They should also check a partial frame inside long text, which stays noise. Then a line that is a frame on its own must still judge as a frame, not a near miss. Call-sign removal does not apply before the embedded search; only the first condition takes call signs out.